Three places create a per-user folder along with any missing parent folders, write down in a "made-levels" note which parents they created, and later remove the empty folder and exactly those parents. These are the registry store, the program's instance folder, and the uninstaller's tidying of that instance folder. Each has its own copy of the logic, and the copies already differ in small ways, such as how much of the note is read. I want one shared behaviour, so the writer and the readers of the note cannot drift apart and a fix lands everywhere at once.

Right now the registry store code carries its own `make_folders`, which walks the path one slash at a time and calls `mkdir` with the mode the caller gives: 0755 for the machine hive, 0700 otherwise. It collects the levels it actually created. Next to it sit `note_made_levels`, which appends every made level except the folder itself to a "made-levels" file opened with `O_APPEND | O_NOFOLLOW` and mode 0600, and `remove_own_folder`. That function reads the note through `fopen`, stopping once the text passes 65536 bytes. It keeps only lines that are proper ancestors of the folder and leaves if anything other than the note is in the folder. Otherwise it unlinks the note, removes the folder, and then removes the recorded levels longest first, stopping at the first `rmdir` that fails.

The instance folder code has a second `make_folders`, hard-wired to 0700, and writes the same note inline. The uninstaller's `remove_instance_folder` repeats the removal inline, reading the note with `ifstream`/`getline` and no size limit, and it spells the file name "made-levels" by hand. So one file format has one writer duplicated in two places and two readers with different reading rules. That is how they go out of step: a change to the ancestor check or to the file name in one place would silently stop the uninstaller from cleaning up what the instance folder recorded.

I'll move all three pieces into a shared platform header in `plat`: a folder-making routine that takes the mode, the note writer, the removal, and the file name as a constant. The registry code, already inside `plat`, calls them unqualified. The instance code calls `plat::make_folder_levels(dir, 0700, &made)` and `plat::note_made_levels`. The uninstaller calls `plat::remove_folder_and_made_levels` once it has decided the folder is free. The instance header's `instance_levels_file` becomes an alias of the shared name instead of its own literal, so any remaining users of that name keep working. I could instead have the instance and setup code call into the registry file's helpers. But that would tie folder bookkeeping to the registry module for no reason, and these helpers have nothing to do with registry semantics.

For the merged behaviour I'll keep the registry version's choices. Mode comes from the caller. The note read is capped, so a huge or hostile note can't make removal read without bound. The ancestor filter stays: a line counts only if it starts with '/', doesn't end with '/', and the folder begins with that line plus '/'. The two `make_folders` loops look equivalent for absolute paths, but I'll check the instance version's trailing-slash and root handling against the shared one so the levels it records don't change. The file name must stay exactly "made-levels", because notes written by earlier builds have to be read by the new removal.

Afterwards I need to see whether the three files still need the headers they used only for this logic, such as `<algorithm>`, `<dirent.h>` and `<fstream>`, and tidy them. The callers' own checks stay in each caller, so the shared removal must not take them over. For the registry that check is `in_own_folder`. For the uninstaller it is the lock-based "free" test.

A test should pin these down. Making a folder under a fresh temporary root records every created ancestor but not the folder itself. Existing levels aren't recorded. A second call appends nothing. Removal leaves everything in place while any other entry is in the folder. When only the note is left, removal deletes the folder and the recorded levels deepest first, and it stops at the first non-empty one. Note lines that are not proper ancestors, such as "/", a sibling path or a path with a trailing slash, are ignored. A note written by the instance path is fully cleaned up by the uninstaller path.